When a fleet screen handles a read and a frame completed from the reassembly buffer triggers the multi-car info notification, an observer of that notification may reconnect the socket while the frame is still being handled. The screen then keeps parsing the rest of that read as if it came from the new link. It should stop instead. The completed frame should still be stored for its terminal. Later frames from the dropped connection must not change online states or leave data in the shared buffer, because they belong to a connection that no longer exists.

As I understand it, didReadData appends incoming bytes to a reassembly buffer (AppMemoryData's subfferData), takes out complete frames, and dispatches each one. A position answer for a terminal stores its unescaped payload in dataOfTerminalID and, in multi-car mode, posts updateMuticarInfo. Observers run synchronously. One of them may call scokeReconnection, which tears down the TcpLink and creates a new one. The read loop probably holds nothing that tells it the link has changed. It keeps consuming the rest of the buffer, so a trailing state answer for T2 still marks T2 online, or partial bytes stay in the shared buffer and get prepended to the first read on the new link.

My fix is to note which link the read arrived on, and after each dispatch check whether the screen's current socket is still that link. If it is not, the loop ends and the leftover reassembly data is cleared. I prefer this to deferring the notification post until after the loop. Deferring would change when observers see data, and it would still leave stale bytes around. Clearing the buffer also matters, because the reconnect path might not reset it, and I still need to check that.

The test splits a position answer for T1 over two reads and appends a state answer for T2 to the second read. The observer counts posts and reconnects. I expect exactly one post, a new non-null socket, and T1's data stored. T2 should not be online, the shared buffer should be empty, and the relay should eventually see a second connection.